The deep-folder scenario only uses ASCII folder names, so a path's length in bytes always equals its length in characters. That hides any place where a buffer is sized by characters but holds UTF-8 text. Non-ASCII names can expand to several bytes per character. An uninstaller run from a deeply nested copy with such names could then cut off or refuse its own path. The scenario should also cover a copy whose folder names are multibyte in UTF-8, so the path runs to many hundreds of bytes.

Today `deepFolder` builds each level from 48 repeats of a single ASCII letter (cycling 'a' + i % 26) plus a two-digit number. The copy of the installation under C:\Downloads\copy is six such levels deep. In UTF-8 that path has as many bytes as characters. Code that sizes path buffers for a wide MAX_PATH converted to UTF-8, or for some fixed byte count, is never pushed past its byte limit by this test. Elsewhere, buffers like the one in `holdsProduct` are moving from `UTF8_BYTES_FOR_WIDE(MAX_PATH)` to `FILE_PATH_SIZE`. The test should show that a path with many bytes per character gets through the uninstaller's code.

I'll give `deepFolder` an optional `letter` argument that defaults to NULL. When it is NULL, the names stay exactly as they are now, so the first deep install and the too-deep setup keep their current paths. The argument is a UTF-8 string rather than a char, because a multibyte character can't fit in one char. Each level is still 48 repeats of it plus two digits, so 50 characters. Only the byte count changes. For the copy I pass "デ", which is three bytes in UTF-8, so each name grows to well over a hundred bytes. The six levels together, with the file names, pass 900 bytes. I'll update the comment on the scenario to say so.

A `note` recording `copy.size()` makes the byte length visible in the output, so a failure can be read against it. `longForm` and the calls that create folders and copy files take the path unchanged, so they have to handle UTF-8. That is worth checking if they fail. The test should pin down that the uninstaller started from this multibyte copy still deletes itself and the copy. It should also leave the real installation's registration in place.